Hot-seat games can now give seats to the computer, but the hot-seat tests still only cover games where people play every seat. Nothing checks that a game with computer seats runs to the end. Nothing checks that a person can't interfere on a computer's turn: rolling for it, moving its pieces or their own, or changing the move it has marked. I want whole-game tests for one person against three computers and for four computers alone, on the virtual clock, each checked by an independent referee. Without them, a computer that stalls or a person who steals its turn goes unnoticed.

The `HotSeat` fixture now takes only a player count and a keyboard flag. It wires the window to the test clock and to `dice`, which probably serves only the values a test scripts in advance. A computer game is long, and nobody is going to script every roll. So when any seat is a computer, I give `dice` a `ScriptedDice` with no scripted values that falls back to a `RandomDice` seeded from the count. That keeps each run the same. The fixture gets an optional set of computer seats. It calls `playByComputer` for each seat before `showSeats`, `startGame` and `show`, because the board creates its computer players in its show event. I alternate strengths by seat parity, Normal for odd seats and Easy for even ones, so both levels get played, and I seed each seat with its number.

The person-against-three-computers test drives the game step by step. When seat 1 is on turn and the board accepts input, it clicks seat 1's roll button if one is shown. After the roll it clicks the first piece that `movable` allows. Otherwise the clock moves forward in 50-unit steps. That is small enough to catch the window where a computer has picked a piece and its marker is visible but it has not moved yet.

That window is where the meddling happens. I save `tables()` and the marker place, then click every piece of the computer's seat and every piece of seat 1. I also emit `rollClicked` for the computer's seat directly. A mouse click on a disabled button would never reach the board's own guard, and I want that guard, `personMayAct`, tested. After all of it, the tables must be unchanged and the marker must be visible in the same place. Then I advance the clock by `ComputerPlayer::ThinkingMs` and check that one of that seat's pieces now stands on the marked place. That pins down the promise that the marker shows the move the computer will make. Meddling is capped at 50 tries so the game still finishes.

When a computer's roll button is on show, the test mouse-clicks it. It checks that the button is disabled and that the seat still has its button afterwards, meaning nothing was rolled. Up front, I check that `isComputer` and each roll button's enabled state follow the seat set, and that a computer's button carries the tip "رايانه".

At the end, `runUntilIdle` must succeed and exactly one message must appear. `finishedCount` must be 4, seat 1 must have moved more than 20 times, and meddling must have happened more than 10 times, so the test proves something. The loop gives up after 200000 steps and reports that the game did not end. I use the `ActionReferee` helper, told which seats are computers, to watch every action. It must have seen over 200 actions, and its first three faults are compared with an empty list so a failure prints readable text.

The four-computer test is simpler. It runs the clock until idle, with no person involved. It expects the single end message "!!! پايان بازي تاورين", all four finished, no roll buttons left on show, and the same referee checks. The file's header comment should also say that it now covers games with computer seats.